The check that decides whether a chosen settings file can be imported lives inside the wait popup and always compares against the global current device. The button page also has to build and configure that popup class itself for both a reset and an import. So the check cannot be run, or tested, against a given mouse model without a popup, a patched global device and the page's export path. I want the file check and the apply step usable on their own, for any model, with the same outcomes as today. The button page should open its wait popups without knowing the popup class.

Today UpDataParam::CheckImportFile reads the file with WholeFile::Read, which accepts only a regular file so a FIFO cannot block the window, and returns 1 if that fails. Otherwise it passes the bytes to CheckImportContent. That function parses them through a QBuffer with SettingsFile::Read and returns 1 if the blocks are not whole or the tag is wrong. It then looks up the Config.ini group of g_CurrentDevice and returns 2 if the sensor name differs. Next it copies the image into *out and returns 2 if DpiLevelCount exceeds DPIMaxGrade. Finally it returns 1 if ImageFits rejects the values, and 0 otherwise. FinishImport then calls WriteWholeImage and, only when that reports Done, DeviceState::TakeImported. The same file also defines g_ImportRunning and its alias g_ImportPopupText.

The cause is that the model is taken from a global, not passed in, and the logic sits in a dialog class. That is why the image-check test sets g_CurrentDevice.DriveIndex from the group name and exports through ProfileAndFileActions::ExportSettings before it can ask for a verdict. I move the whole check into a small SettingsImport unit. It has a Check on content against an ImageModel, a CheckFile that reads the file and then checks it, and an Apply that does the write followed by TakeImported on success. The result is a Checked value carrying a verdict and an optional image, rather than an out-parameter, so a caller can see whether an image was produced at all.

I could keep CheckImportContent on the popup and only add a model parameter. But the popup would still own logic that has nothing to do with waiting, and the button page would still include the popup's header. Instead the popup keeps CheckImportFile as a thin wrapper: it calls CheckFile with ImageModel::OfCurrentDevice() and maps the result back to 0, 1 or 2 through Code(out). The documented contract stays as before: *out is written once the tag and sensor have passed, including the DPI-count refusal. FinishImport calls Apply and ignores its result, as it effectively did before.

Edge cases I need to keep exact. A default Checked must mean unreadable, so every early return before the sensor test gives 1. The sensor comparison now uses model.SensorName and the level limit uses model.LevelSlots, in place of the Sensor and DPIMaxGrade values from Config.ini. I need to confirm ImageModel fills both from the same group, or the verdicts could shift. The order stays the same: sensor, then copy, then level count, then ImageFits. So a file from another model with a damaged image still reports wrong model.

For the button page, I add a static RunFor on the popup. It builds the popup, starts its timer, and sets resetWaitMode, importMode and importPath from a SettingsWait request. It calls the request's started hook, which the reset uses for g_Worker->StartPass(), before placing the popup on the opener and running exec. ProfileAndFileActions builds requests and hands them to SettingsWait instead. The g_ImportPopupText alias goes away, and the page sets g_ImportRunning directly. Its definition has to move out of this file, probably next to the popup-text logic, and every user of the alias needs a look.

Tests: the image-check round trip should write SettingsFile::Content with the model's sensor name and call CheckFile against that model directly. It should expect the fits verdict and the same bytes back, without touching g_CurrentDevice. The check cases now in the popup test, the damage table and the per-result data, move to a dedicated settings-import test. The popup test keeps only the waits and the accepted and rejected import paths.